The day-settling command claims a run that is stopped partway can be finished by running the same command again, with every ride ending up in the ledgers exactly once. Nothing checks this against a stop from outside the process. That covers a SIGTERM while the run waits for a ledger another run has locked, and a hard SIGKILL that lands in the middle of a large ledger write. Nothing checks either that the program writes and flushes to disk in an order that makes such a rerun exact after a crash. Both guarantees need tests so a regression is caught.

The existing day tests exercise the command end to end through `day(b, args)` and a `Batch` sandbox. The last of them checks that settling into ledgers that are not files appends nothing and reports "rides appended by this run: 0 of". Those runs all finish on their own. The case users care about is a run cut short by something else: an operator's SIGTERM, or the kernel killing the process mid-write. The promise is that rerunning the same command completes the day with each ride appended exactly once. I want a test that does exactly that from outside the process, not by simulating failure inside it.

For the stop I use two cases. For SIGTERM, I hold the bus ledger's lock with `HeldLock` so the run must wait. Then I start the command, poll until `day/settled-days` appears so I know it got far enough, pause a little, and signal it. It should exit with 128 + SIGTERM. For SIGKILL, timing matters. I use 200000 taps so the bus ledger write is large enough that the kernel may cut it at a page boundary, anywhere inside a line. I spin watching `file_size` and kill as soon as the file is non-empty. A kill may land before or after the write, so I count a "cut" only when the status is 128 + SIGKILL and the size is strictly between zero and the expected size. I retry up to five times, and if no attempt lands I print a note rather than fail, since that depends on the machine. The expected bytes come from an uninterrupted reference run on the same input. The bus lines use `i % 997` for the fare and `K` plus the index as the card, so each line is distinct.

After each stop, the rerun must exit with status 1 or lower and never say "not appended". The ledger must match the reference byte for byte. Because the file is far too large to diff in a failure message, I report the sizes and the first mismatching offset via `std::mismatch`. A third run must exit with status 0 and report "0 of N (N appended before)", which proves the journal knows the whole day is done.

Surviving a kill also depends on the order of writes and flushes, which a kill test alone cannot show. A power loss is not a process kill. So I trace the command with strace, following forks and resolving descriptors to paths (`-y`), tracing only openat, write, pwrite64, fsync, fdatasync, syncfs and the rename calls. From each output line I take the syscall name, the first path (the `<...>` descriptor path, or the quoted name for openat and rename), and the start of any write's data. A small `find` helper locates the first matching call at or after a given index. The test skips when `straceRuns()` says strace is unavailable or cannot follow this build.

The order I pin down is as follows. DIR's parent is fsynced, and DIR itself is fsynced after the journal is made. For each ledger, the journal's "range" write is fsynced before the ledger's write, and the ledger is fsynced before the journal's "done 0" write. The directory is fsynced again before done, and done itself is fsynced. Statement and notes must be written to a `.tmp`, fsynced, and renamed. For the split command, a syncfs must come before `split-finished.tmp` is opened.

These tests add `<chrono>`, `<csignal>` and `<thread>`. They rely on helpers such as `startCommand`, `Batch::signal`, `Batch::running`, `Batch::finish`, `HeldLock`, `straceRuns` and `runCommand`. I still need to confirm those exist in the test support with these semantics, or add them.